When the installation record's Folder entry holds a NUL byte, as in "C:\.." followed by a NUL, the host stops reading the path at the NUL. The path that was checked and the path that is opened then name different places, and the Save/Load window can list the folder above drive C:, which should never show. A path holding a NUL byte should count as a bad file name. The Save/Load window should then open on the current folder, the same as for a folder that no longer exists.

HostPath turns a platform path into a host path. Today it rejects a drive letter that is not in the table with 76, and names no case for a NUL byte, so "C:\..<NUL>" goes on to be mapped. Whatever checks keep a path under the mapped drive work on the whole string, but the host's calls end the path at the NUL. So the host ends up at "C:\..", the folder above the drive. For the record's Folder entry this means the Save/Load window can open there and list files from outside drive C:.

I plan to reject the path at the very top of HostPath, before any drive-letter parsing. A NUL anywhere in the string is enough to throw RuntimeError(52), "Bad file name or number", and the header comment gets the new case. Trimming at the NUL or cleaning the string at each call site would leave other callers open, and the trimmed path would still differ from the one the user gave. One check at the entry point covers every caller. I expect the startup code to handle a bad record folder the same way it handles a missing one and fall back to the current folder, but that fallback still needs a look to confirm it catches 52 as well as the errors it already handles.

The test needs drive C: mapped to a "drive" folder that holds inside.vcd, with outside.vcd one level above it. The record's Folder is "C:\.." followed by a NUL, and the current host folder is the drive. It should pin down three things: Dir1.Path() is "C:\", Dir1 lists only "C:\", and File1 lists only inside.vcd.